When a receipt command never reaches the printer, for example because there is no connection, the cashier is told that the printer refused it or could not read the operator or buyer lines. That blames the printer for something it never saw. The cashier should instead be told plainly that the driver could not send that part of the receipt, and should be pointed at the printer and its connection.

Today ExplainRefusal takes a notSent flag alongside the status bytes. That flag only changes the open-receipt branch, where it forces the "could not read the receipt's operator or buyer lines" sentence. In every other case a command that never went out is explained from whatever status bytes are lying around, which can produce text like "The printer refused the sale". In ReceiptService::run the flag is set from outcome == ExchangeOutcome::NotSent, and any other failed outcome also goes through ExplainRefusal. I could keep the flag and add an early return for it, but a refusal explained from bits the printer never answered is the wrong model.

So I'll split this in two. ExplainRefusal will take only the step and the status. A separate explanation for an unsent step will name the part through Part(step), falling back to "the receipt" when there is no part. It will ask the cashier to check the printer and its connection. The caller sets the refusal only for RefusedByStatus or NotSent. When the printer did not answer, the message is built from the receipt's reads instead. In the table test, the open-receipt "could not read" case moves to bit 0,0, with a new check on the unsent sentence for items[2]. The fault-injection test should assert that the cashier's text never contains "refused".